The test for adding and updating a row in a table with a primary key only uses a tidy, uppercase query. Real application queries often look like "select  top 1 * from X  with(nolock)", with lowercase keywords, TOP 1 and stray double spaces. The test should use that form, so an updatable recordset is proven to work with it.

Today AddNewAndUpdateWithAPrimaryKey opens the recordset with "SELECT * FROM KEYED with(nolock) WHERE CODIGO = '0001'" under adLockOptimistic. It then calls AddNew, expects EditMode to be adEditAdd, and sets CODIGO to '0003'. That clean spelling does not test what the code does with SQL Server-style text as programs really write it. I want the same test to open "select  top 1 * from KEYED  with(nolock) WHERE CODIGO = '0001'" instead. It has lowercase select and from, a TOP 1 clause, and double spaces before top and before with(nolock).

Whatever turns this text into something SQLite runs must still do its job with this form. It also has to work out which table the recordset writes back to, and that needs a look too. I expect the main check to be enough. If it fails, the fix belongs in that rewriting or table-lookup code, not in the test. TOP 1 shouldn't matter to AddNew. The test still has to show EditMode going to adEditAdd and the keyed update path working with this query form. I keep the rest of the test as it is.